The date picker on forms (a TDateTimePicker) currently shows up as a Qt spin-style date field. It does not look or behave like our other date entry, which is a plain line edit with a drop-down calendar. The user cannot type a date freely over the whole field. Each keystroke can also fire a date change partway through typing. We want the picker to match the date cell. Typed dates should be taken only when the entry is finished, and a text that is not a valid date should restore the previous date. A day clicked in the calendar should apply at once. Tabbing should skip the drop-down button.

Right now TSimplePeer builds a QDateEdit for a TDateTimePicker, with calendarPopup on and the "yyyy-MM-dd" display format. It connects dateChanged to D->UserSetDate, wrapped in Application->HandleEvent. ApplyValue pushes the model's date back with setDate. Because dateChanged fires on every sectional edit, the model sees intermediate dates while the user is still typing. The widget also looks different from the date cell editor. I'd rather reuse that editor, TDateEditor, which gives a line edit, a button and a calendar popup.

I'm choosing TDateEditor over restyling QDateEdit because it gives the same interaction everywhere. Free text goes in the QLineEdit, and I commit on editingFinished, which fires on Enter or on losing focus. The Take lambda parses the trimmed text with TDateEditor::DateFormat(). It calls UserSetDate only when the day is valid and differs from the current one. It then calls ApplyValue, guarded by the QPointer and PeerOfWidget check as before, in case the handler destroyed the control. That ApplyValue call is also what restores the old text when the typed string is not a date, such as 2027-02-30. Calendar clicked and activated also go to Take. They must be connected after the editor's own handler, which writes the chosen day into the text, so Take reads the new value. ApplyValue now compares and sets the edit's text instead of a QDate. The FSetting guard keeps setText from feeding back.

Tab order needs care. TFormPeer::UpdateTabOrder chains each control's widget when that widget accepts tab focus. A composite widget would either be skipped or let focus land on the button. The fix is to follow the focusProxy when one is set, so the chain uses the inner edit. This is probably something TDateEditor sets up; I should confirm it does. I also give the edit a frame and fix the button width so the field looks like a normal form control rather than a bare grid cell.

Edge cases to watch: re-entering the same date must not fire UserSetDate. An invalid text must not reach the model. A handler that destroys the form during HandleEvent must not leave ApplyValue touching a dead peer. The includes switch from QDateEdit to QCalendarWidget in the peer code and in the test.

The test should find the TDateEditor by object name and check that its text matches the model date. It should activate the window, focus the edit, press Tab and confirm focus reaches edtCmsRate and not the button. Typing "2027-03-15" over a selection must not change the model until Return is pressed. An invalid "2027-02-30" must leave the model date alone and restore the text. Opening the calendar should show the current date selected, and emitting clicked with 2024-02-29 should update both the model and the text right away. The old Date->setDate step goes away, since the calendar click now picks the day.